After the trace's last line, the program still holds memory it no longer needs while the report is built: the reader's block, any line gathered across blocks, and tables that only served further lines. At the end of a long trace this pushes peak memory higher. That memory should be released before the report is made, and a closed reader must give no more lines.

LocalLines::close today sets eof_, zeroes pos_ and end_, and clears mem_ in memory mode. The block buffer buf_ and the carry_ string that gathers a line spanning blocks stay allocated until the reader is destroyed. At end of trace that memory sits beside the report, close to the program's peak. I will reset buf_ and swap carry_ with a fresh std::string, because clear() would keep the capacity. The same idea applies in doFinalCalculations: rpcKeyByText, recentTextKeys and cgPending get fresh empty values, since clearing them would probably keep their buckets. The statements test should then stop reading rpcKeyByText after the end of the trace and check the folding result itself. printCallGraph should also reserve roots at its exact size, so the vector never doubles near the peak.

Now that close frees buf_, next() after close must not reach into the freed buffer or into carry_. Because eof_ is set and pos_ equals end_, it should return false, but I need to look at next() to be sure. The test opens a file with a block size of 4, so the middle line has to be gathered across blocks. It stops after one line, when the reader is still inside a block, and after two lines, right after a gathered line. It then closes the reader and expects next to return false on two calls in a row.